Chart legends lay all entries out in one row. When they don't fit, every entry gets the same share of the width and its text is cut, so with several tests compared the labels become unreadable. Long legends should wrap onto as many rows as they need, so each entry keeps its whole text, and the chart should make room for the extra rows. Charts that opt in should also show a check box on each legend entry, ticked while its series is shown. Clicking the entry should hide or show that series.

Today LayOut asks the chart's legend for its preferred height at the contents width and reserves one strip of that height at the bottom as m_legendRect. PaintLegend then does its own geometry at paint time. It measures each entry as colour box, gap and text, and centres the row in the strip. If the total is wider than the strip, it gives every entry an equal share and elides the text to fit. That is the whole problem: a short label and a long one get the same slot, and nothing can ever wrap. Because positions exist only inside the paint routine, nothing else can ask where an entry stands, so there is nothing to hit-test a click against.

I want the layout to happen once, in LayOut, and its result to be kept. A new LayOutLegend fills rows greedily. An entry is the lead (colour box plus gap, and, when check boxes are on, the check box plus another gap) followed by its text. A new row starts when adding the spacing and the next entry would pass the width. If an entry is wider than the whole row, it is clamped to the row width and sits on a row of its own. The `!rows.last().isEmpty()` check keeps such an entry from leaving an empty row behind it. Each row is centred on its own. The positions go into m_legend as Entry records of marker and rect. The painter, the click test (LegendEntryAt) and the rect query (LegendEntryRect) all read that one list, so they cannot disagree.

For height, I keep the legend's effectiveSizeHint as the first row, which preserves today's single-row spacing. Every further row adds the text height plus a small row gap. LayOutLegend returns that extra, and LayOut adds it to legendRoom, so the margins grow and the plot shrinks to fit the rows. m_legend is cleared in LayOut just before the legend is laid out. Otherwise a hidden legend, or one with no entries, would keep stale rects to paint and to click. The box sizes and gaps move into shared constants and helpers, so layout and painting measure things the same way.

Markers can be deleted when series are removed between one layout and the next paint or click. So Entry holds a QPointer, and both the paint and the lookup skip null markers. The check box is drawn white with a label-coloured outline, a little larger than the colour box so it reads as something to click. It gets a tick only when the marker's series exists and is visible. Text is elided to whatever is left of the entry's rect, which now only cuts an entry that is wider than the whole row.

Other parts need to change too. The header needs the LegendCheckBoxes flag, the Entry struct, the m_legend member, the two query methods, and QLegendMarker fully included for QPointer. The chart view needs a setter that asks for a relayout, because the lead width changes. Its mouse press has to map the point into chart coordinates, flip the series (through its owning TChartSeries when there is one), and repaint the frame. Its LegendEntryRect should lay out first and map the entry rect back to view coordinates. The comparison dialog probably needs to turn the boxes on.

A test should do three things. It should click an entry's rect and check that the series hides, and that a second click shows it again. It should also check that a series listed but off comes in through its box. And with five tests' worth of entries, it should check that every entry rect is wide enough for its full label text, which pins down the wrapping.